The code page module converts between code page 936, UTF-16 and UTF-8 in every direction except UTF-16 to UTF-8. So the test that parses recorded requests keeps its own converter, and the JSON writer keeps its own UTF-8 encoder. The test copy writes a lone surrogate as raw encoded bytes, which is not valid UTF-8. I want one shared, portable conversion that turns a lone surrogate into U+FFFD, as Windows does.

Today a UTF-16 document text reaches UTF-8 through duplicated code. The test helper utf16ToUtf8 joins a valid high/low pair into one code point. Any other surrogate falls through into the three-byte branch and comes out as an encoded surrogate, which no UTF-8 decoder accepts. The JSON writer has an identical private appendUtf8. On the Windows side, toUtf8 goes through WideCharToMultiByte, which writes U+FFFD for a lone surrogate. The copies can therefore disagree on the same input. I'll move appendUtf8 into the codepage namespace unchanged and document that it writes a surrogate as it is, since the JSON writer relies on exactly that encoder. I'll add wideToUtf8 beside utf8ToWide. It pairs a high unit only when the next unit is low; every other unit in D800–DFFF becomes U+FFFD, one per unit. Then the test parser and the JSON writer call the shared functions.

A test should cover each encoding length boundary (7F, 80, 7FF, 800, FFFF, 1F600, 10FFFF) and an embedded zero. It should also cover lone surrogates: a high one at the end, a high one before a non-surrogate, a low one alone, and a high one followed by a valid pair. Wherever no U+FFFD appears, the output should round-trip through utf8ToWide.